The multiway range-equity tests have no case that is preflop with a dead card. A dead card such as Qs should remove combos from players' ranges (QQ, AQs). Add a three-way preflop scenario with one dead card so this path is checked against the reference results.

The parameterized suite lists each `Situation` with a name, per-player ranges, a board string, a fourth string that probably holds dead cards, and two integers. The dead-card cases all have a board: "RangesFourWayOnATurn" uses "8d" and "SplitPotsOnTheTurn" uses "Ts". The preflop range cases have no dead card. Preflop with a dead card is the hardest case: nothing on the board has removed any cards yet, so the dead card alone has to knock combos out of several ranges.

I'll add "RangesThreeWayPreflopWithADeadCard" with ranges "AA", "KK QQ AKs" and "JJ AQs", an empty board and dead card "Qs". Qs hits QQ in the second range and AQs in the third, so blocked combos in two players' ranges must be dropped. The trailing integers of nearby cases start with 5, but I'll use 3 and 1. What those two fields mean still needs a look, because the values decide which player is counted and what is checked. The test should confirm that equities agree with the reference once Qs-containing combos are excluded from both ranges.